The Known Words page cannot remove a single wrong word. The only ways to change the list are to reset it or reload it. Nothing can be undone.

After a harvest, the words just added are hard to find in a long list. Saving also blocks the window while the file is written.

Users should be able to select words and remove them with Delete or a "Remove from List" menu command. Ctrl+Z or "Undo" should bring them back, the last removal first. After a harvest, the added words should be selected and scrolled into sight. Saving should run without freezing the window.

Today the view on this page has two commands: copy selection and definition lookup. The page never edits the list itself. `harvestFinished` only releases the hold on the view, so whatever the harvest added stays somewhere among thousands of rows. `saveList` is a synchronous loop on the GUI thread. It asks `mayReplaceFile`, calls `m_list.save()`, and repeats while the outcome is `fileChanged`. A large list freezes the window while it is written. A caller that needs to know whether the save worked, such as a close query or Restore Factory Defaults, also gets nothing back.

For editing, I attach two `QAction`s to `m_view`: Remove from List on `QKeySequence::Delete` and Undo on `QKeySequence::Undo`. Both use `Qt::WidgetShortcut`, so Delete in the work area or elsewhere does not remove words. Undo goes to `m_list.undo()`, and enabling reads `m_list.canUndo()`. The list therefore has to keep removal history and clear it on save and on a load without a file. I need to check that. I refresh the enabled state on `selectionChanged`, on `modelReset`, and when `m_changedMirror` toggles. The toggle is the only signal I have that a save or load forgot the undo history. After a removal, the row that now sits where the first removed word was becomes current. It is clamped to the last row, and nothing is set if the list is empty.

For the harvest, `harvestFinished` has to carry the number of words added, which is a change in `WorkArea`. I select only when that number is above zero. I am relying on the list to report what the last harvest added as `harvestedWords()`. I put those words in a set of `string_view` and walk `words()` once to build a `QItemSelection`. That avoids a lookup per word in the model. I make the first match current with `NoUpdate` and then select with `ClearAndSelect`. One snag is that `QListView` in batched layout cannot `scrollTo` a row it has not laid out yet. So for this one scroll I switch to `SinglePass`, call `doItemsLayout`, and restore the previous mode.

For saving, I could keep the synchronous loop and just add a return value. That still freezes the window and ignores the existing `RunController`. Instead, the write goes to the worker: `m_list.saveWrite()` hands out a callable whose `CheckedWrite` result lands in `m_written`. A single-shot `workFinished` connection then lets `m_list.saveEnded` turn that into an outcome. On `fileChanged` the whole thing reruns, question included. `saveListThen` takes a callback so the close query and Restore Factory Defaults can chain on the result, and `saveList` becomes a wrapper with no callback. I capture focus in a `QPointer` before locking and give it back on unlock, falling back to `m_save`. If a run is already going, the call returns at once. If the user declines the replace, the callback hears false.

There is one more edge. If `RunController::abandon()` drops a run while a save's worker has ended, the save must still be accounted for. `settleAbandonedSave` does this once, guarded by `m_saving`. The header needs `KnownWordList.h` for `CheckedWrite`, plus `<functional>` and new members for the controller and the saving state.

Tests should pin down several things:
- The view carries four actions in order, with the exact texts "&Remove from List" and "&Undo", and both start disabled.
- Delete removes a multi-selection, and the title's word count and the changed flag follow.
- The next row becomes the selection after a removal.
- Ctrl+Z and Undo restore removals last-first and clear the changed flag once the list matches the file.
- A save empties the undo history and writes the expected file.
- For harvests with typed, pasted, UTF-8 and Windows-1252 input, accented words are kept.
- Only the added words end up selected, the first is current, and it is visible inside the viewport even with 5000 earlier rows.